Some controls of a kind behave differently from others. Push buttons, owner-drawn buttons and multi-line edit boxes should take Enter themselves instead of passing it to the form's default button. Labels should repaint after every move. These behaviours should be declared once, shared by every control of that variant, and not set up per control.

Today each kind has one table, built by MakeButtonKind, MakeStaticKind, MakeEditKind or MakeComboKind. InitChildControl copies that table into the control by value. The table says which messages, notification codes and styles the kind uses, and which functions clear it and run after creation. It says nothing about Enter or moves, so those choices probably live elsewhere, per control.

I want the table to carry handlesEnter and repaintOnMove. I will derive variant tables from the base ones: kPushButtonKind and kMultiLineEditKind through TakingEnter, and kLabelKind through RepaintedOnMove. I will declare them beside the base tables. Controls will point to their kind's table, and forms will point to kNoKind. Because controls hold addresses, I am making the builders constexpr so the tables are constant-initialized.

There is one trap. STN_CLICKED and BN_CLICKED are both 0, so "0 = none" cannot hold for notification codes. That is why those codes become optional.

The create functions still need a look, to make sure each one hands over the right variant. Tests should check that push buttons, owner-drawn buttons and multi-line edits take Enter, and that plain edits do not. They should check that labels repaint after a move, and that a static control's click still fires OnClick.